Shutting the SDK down should leave nothing behind, and today this is not checked. Two kinds of pending work wait for the main thread. One is a C++ object dropped on a worker thread, whose handle is released on the main thread's next pump. The other is the completion passed to initialize(). Both need to be released by shutdown without being called. Otherwise a sanitized build's leak check reports them, or a callback runs after shutdown. Also, the memory-warning entry point should refuse with the shut-down status like every other call after shutdown.

Right now the shutdown test logs one event and then calls tilo_shutdown. It checks that every SDK thread is gone, that the shared instance is no longer built, that the event was saved, and that time advancing afterwards produces no dismissals or log lines. It never leaves anything waiting for the main thread at the moment of shutdown. So it cannot show whether work queued for a later pump is freed or leaked, or whether it gets called.

I plan to set up both kinds of pending work just before shutting down. First, I create an interstitial through the C++ API, hold it in a unique_ptr, and reset it on a separate thread that is joined at once. Its handle should now be waiting for the main thread's next pump, as the other-thread destruction test in the C++ API suite expects. Second, I call tilo::Ads::initialize with a completion that only sets a flag, and then call tilo::shutdown from the C++ side instead of the C function. The process under test is a child, so in a sanitized build the leak check at its exit covers this case. I don't need custom allocation counting. After the clock advances sixty seconds, the flag must still be false. That confirms the completion was dropped without being called and was not delivered late.

Among the calls refused after shutdown, tilo_application_did_receive_memory_warning is missing. I'm adding it with an expected TILO_STATUS_SHUT_DOWN. If it currently returns OK or something else, its entry point needs the same shut-down guard the other calls use; I still need to check that. The teardown code also probably has to drain or free the pending-destruction queue and the stored initialize completion without invoking them, and I need to confirm where those live.